On the component sheet, the values written on the window drawing often sit right on their own dimension lines, so a line runs through the digits. Values near the lower-right corner run past the drawing box on paper, over the frame and the title block, and past the edge of the picture on screen. Each value should be printed whole, inside the drawing box on paper and inside the picture on screen, and clear of the dimension lines. Building the sheets should also not read the same bill data once for every type it evaluates.

Today both outputs take `mappedLabels`. It only scales each label's drawing-area point into the output's drawing box and then writes the text there by its top-left corner. Nothing checks how wide or tall the text actually is on the surface. Nothing checks the drawing's dimension lines either. A width label placed just above its dimension line therefore gets written downward across it. A long value near the bottom-right corner spills over the box edge. On paper that edge is where the frame and the title block are drawn.

I'll add `placedLabels(output, surface)` beside `mappedLabels` and have `drawSheetPicture` and `printSheet` use it, each passing the surface it draws on. The surface is the only place that knows the real text advance and line height for the font in use, so measuring has to happen there rather than at sheet-building time. The room a value must stay inside depends on the output. On paper it is the drawing box, which I'll expose as `drawingBox` so the same rectangle feeds both the room and the line extraction. I pull it in by 15 twips on the right and bottom, because advance and line height end where the ink does and would otherwise touch the frame and title-block lines. On screen the room is the whole picture, from zero to the surface's width and height. I'm assuming `sheetPictureSize` makes that large enough, and that still needs a look.

The geometry belongs in the drawing module. `dimensionLines` gives the dimension lines as `renderDrawing` would draw them into the box. `placeValue` moves a value back inside the room and off any line it would cross, to the side its corner already stands on, or the other side when that side leaves the room. Re-deriving the lines from `DimArr` inside the sheet code would risk drifting from what is actually drawn. When the drawing was not read, or there is none, the line list is empty and values are only kept inside the room. This matters on screen, where values still appear even though the drawing failed. Labels with empty text are left untouched.

While in here I'm tidying the texts cache. Serial numbers currently go through `count()` and the `QHash` keyed on a 15-digit rounding. They always run 1, 2, 3 in each section, so a growing `QStringList` indexed by n−1 serves them without hashing. `n` is always at least 1 because the loop pre-increments. `PlainTexts` needs a matching `serial`, since `appendSection` is written against either texts type.

`SheetReads` already batches dimensions and component nodes. I'll collect every type number the sheets evaluate into a set: each ordinary line's `typeNo`, plus each combined line's node `cbn`. Then I'll load their bills in one `loadBills` call and fill `bills`, failing with the store's error like the other reads. How bills were fetched before probably needs checking, so that the lazy path now finds them already present.

Tests should pin `placeValue` on its own. A value in the open stays put. A value on a horizontal line moves above it, and one on a vertical line moves left, with a small gap. With no room on that side it goes below or to the right. A line that ends short of the value is ignored. A value past the corner comes back inside, and moves above a line it would then land on. `dimensionLines` should match the lines the renderer draws and skip a dimension that measures nothing. At sheet level, for both paper and screen, each value must be written whole and inside its room, with no line crossing it. On paper, the unmoved positions should be seen to collide, so the test proves something.